The DZN reader, writer, compiler and tests each carry their own copy of the same small helpers. There is a hand-written little-endian 32-bit decode in several places, at least two near-identical "read a whole file into bytes" functions, and per-test picture builders and popen-based command runners. Inside the reader, every record-pointer lookup and every matrix/cxform pair is spelled out separately at each site. This duplication makes fixes easy to miss in one copy. I want one shared implementation of each, used everywhere, with the reader's behaviour and messages unchanged.

The reader decodes little-endian words in three ways today. There is the `u32` member, the `word` lambda in `dznr_read`, and an inline decode of the JPEG length word from a data vector. All three shift and OR four bytes. The writer's `dznw_image::get32` does the same. The writer header already provides `dznw_le32`, so I route all of these through it. That leaves one definition of byte order for both directions of the format, and the reader can't drift from the writer.

The reader also owns `dznr_loadFile`. It is the same fopen/fread loop as the compiler's `dznc_readFile`, except that the compiler version takes the error string by reference and reports "read error" instead of `strerror(errno)` on a read failure. Reading a file is not specific to parsing, so I move it next to `dznw_writeFile` as `dznw_readFile`. I keep the reader's signature with an optional error string and `strerror` in both failure paths. `<cerrno>` then leaves this file and goes to the writer. The compiler-side copy goes away, and the round-trip test switches to the new name. Any other caller of `dznr_loadFile` or `dznc_readFile` still needs a look so nothing is left dangling.

Inside the reader, bitmaps, shapes and movies each call `pointer` on `arrayAt + 4 * uint32_t(i)` and, on zero, report "null or unusable record pointer". I fold that into an `entry` member that reports the error itself and returns 0. The callers keep their own reaction to a zero result. Bitmaps and shapes simply `continue`. Movies must still push an empty movie and zero layout slots so the indices stay aligned, so only the `error` call leaves that branch. The message text and its `what` prefix stay the same, so existing tests matching on it still pass.

Shape and sprite placements both read a matrix pointer and a cxform pointer from adjacent fields, at +20/+24 for shapes and +24/+28 for sprites. A `transforms` helper takes the two field offsets, the label and the command. It keeps the `.matrix` and `.cxform` suffixes and still leaves the fields unset when a pointer is null. I pass offsets rather than the placement base because the layouts differ. A single base plus fixed offsets would be wrong for one of the two kinds.

I considered a more general "read array of records" iterator, but the three callers handle failure differently. The movie case in particular must keep parallel arrays in step. A small helper that only resolves and reports is enough and does not hide that difference.

The test files get the same cleanup. Their picture builders and popen/WIFEXITED runners move into a shared `testPicture` and `testsupport::runCommand`, which means `<sys/wait.h>` drops out of those tests. For verification, the existing reader tests should behave the same: null entries still produce one error each, movie indices stay aligned after a null movie, and placements with null matrix or cxform keep their defaults. A direct test of `dznw_readFile` on a missing path should check that it returns false and fills the error string.